The native fast path of the fendrel module treats the module's `re` global as unchanged whenever it is the same `regex` module object. It ignores the case where someone replaces `re.compile` or `re.search` on that module. It also ignores classes like SqlParam that gain their own `__new__`, `__getattribute__`, `__getattr__` or `__setattr__`. In those cases the module silently bypasses user overrides. It should honour them and behave exactly like the Python code.

Today `pristine`, `get_params` and `get_regex_value` only compare the `re` global with the imported `regex` module. A monkeypatched `regex.search` or `regex.compile` still takes the native route. The records are built with `bare_instance` and filled through `store`. `store` falls back to `setattr` only when `tp_setattro` differs, and nothing checks `tp_new` or `tp_getattro`. So a class with a custom `__new__` or `__getattr__` is built wrongly.

I will keep the `compile` and `search` attributes taken at import in the module state, next to `re`. Each check then compares the live attribute on `re` with those. `get_params` cares about `compile`, and the option lookup and `pristine` care about `search`. I will also declare a `plain_instances(cls)` helper here that checks `tp_new`, `tp_getattro` and `tp_setattro` against object's own slots. `pristine` and `sql_param_native` will require it for the param classes. After that `store` can always use `PyObject_GenericSetAttr`.

Tests should cover these cases, and each should match the pure-Python result:
- patching `regex.search`
- patching `regex.compile`
- giving SqlParam a `__setattr__`
- giving SqlParam a `__new__`